The export and recording types still carry the old Delphi-style "T" prefix: TExportChannel, TOpenedRecording, TOpenedChannel, TSaveChannel, TBigReadingSink and similar. Other types already drop it. The result is a mix of two naming styles across the data and graph code, and that makes the API harder to read and search. These types should be renamed to the plain style, with every declaration, use and test updated. Export behaviour must not change.

In this file, exportChannels takes a TOpenedRecording and iterates its TOpenedChannel entries. It builds a vector of TExportChannel pairs, each an identity plus a non-owned buffer pointer. TChannelCursor holds a pointer to a TExportChannel, and exportAscii takes a vector of them. None of this logic has to change. Only the spelling of the types does, so that they match the unprefixed names the header will declare: ExportChannel, OpenedRecording and OpenedChannel.

I'm renaming the types outright instead of leaving "using" aliases for the old names. Aliases would keep both spellings alive and defeat the point of making the style consistent. The catch is that every reference has to move in one go. That covers the header's forward declaration of the recording struct, the ExportChannel struct itself, the exportChannels and exportAscii declarations, the channel list's exportChannels and the graph buffer's saveChannel, readSavedFile's parameter, and the read-out sink class in the graph header. Where the same sweep touches a colour type in readSavedFile, that goes too. Other types in this file, such as TDataPointV3, TColumn, TExportResult and TExportRequest, keep their prefix for now. They belong to a later pass.

The exportAscii signature becomes shorter once renamed, so I'll rewrap it to fit the line width, keeping the header and the definition identical. The tests for CSV read-back, peaks and means, ranges and append, large exports and damaged files only need their type names updated. Passing unchanged is the proof that nothing moved. Any remaining callers of the old names will fail to compile, which makes a leftover easy to find. A final search for the old identifiers is still worth doing.